The editor's mouse-mode radio buttons only change the mode when clicked with the pointer. Moving through the tools with the arrow keys, pressing Space on a focused button, or using a mnemonic makes a button active but leaves the old mode in place, so the canvas does something other than the tool shown. Every way of choosing a tool should set its mode.

Today when_pressed connects only to "released" and runs the action if the toggle button is active by then. That covers a pointer click, because the class handler of "released" makes the button active first. Keyboard navigation within the radio group, Space and mnemonic activation never emit "released", so nothing runs. The signal they all share is "toggled", so I connect the active-check there too. I keep "released" because clicking a button that is already active toggles nothing, yet it should still choose the tool again, for example to leave a link-target mode. On a click of an inactive button the action then runs twice. That does no harm, since both runs store the same mode. The handlers are connected after the UI description is loaded, so the button it makes active at startup sets no mode.

Tests should drive each way: gtk_button_clicked, a real click, Space, the mnemonic, a direct set_active, and arrow keys through the column. Each starts from a mode no tool sets and checks that the reached tool's mode is set. The existing release test must now make the button active before it sets the no-tools mode, because activating it now sets the mode.